The Foods and Planner pages each carry their own copy of the make-controls-on-first-show logic: the show-event override, the built-once guard, the call that shows the new controls, and the built signal. Every further lazily built page would have to copy it again. One shared base for lazily built pages is wanted, so the behaviour lives in one place and cannot drift.

Today FoodsPage and PlannerPage each override showEvent to call build(). Each build() guards on one of its own control pointers being non-null, AdvOfficePager2 or MonthCalendar1. It then makes the controls, calls showMadeControls(this) and emits built(). isBuilt() also reads that pointer. showMadeControls returns at once if the page is not visible. Otherwise it shows the direct child widgets that are not windows and were never explicitly shown or hidden, then activates the layout. I am moving all of this into a LazyPage base class. It keeps its own m_built flag, so the guard no longer depends on which control a subclass happens to make first. It has a public build(), a showEvent that calls it, a built() signal, and a pure virtual makeControls() for the subclasses.

The m_built flag is set before makeControls runs, so a re-entrant show cannot build the page twice. The visibility check stays, so calling build() on a hidden page only makes the controls and emits built(), and leaves the controls to be shown with the page. Both page headers now include the page kit header and drop their own signal and showEvent declarations. The tests that open a page should go through a shared helper. A test should pin down that build() made twice makes the controls once, that built() fires once, and that a control hidden on purpose stays hidden.